Opening the main window takes longer than it should because it builds every page up front, including the DTC Lookup list and the Local Upgrade page, though neither is visible at start-up. I want those parts built once the first frame is on screen, or earlier if something needs them first. Users must not notice any difference. The pages should keep the same texts and column captions, the same look and position, the same screen-reader names and the same Tab order. The list should still hold the codes read at start-up. The upgrade buttons should still be refused when no ScanTool is connected.

Today the window creates the DTC list inside CreateDtcPage, and the Local Upgrade rows with the maintenance page, all in the constructor. A lot of the start-up code assumes those widgets already exist. The constructor wraps Label_UpdateStatus1–3 as status labels. LoadTexts sets the list's column captions and fits every label's caption. SetUpKeyboardAndScreenReaders names ProgressBar1–3 and the list, then chains a fixed Tab order through Control(). SetUpgradeBusy enables or disables the Local Upgrade buttons by name. Each of these breaks once the widgets arrive later.

My plan is to build those parts after the first frame, or on demand if something asks for them before then, and to let each place above cope with the parts being absent. I could build a page only when its tab is opened, but that isn't enough: code and tests reach these controls by name without switching tabs. So asking for a control by name should also trigger the build. For the list, DtcPage should take a way to create the list rather than the list itself, so that LoadDtcList still works before the widget exists.

The edge cases are mostly about ordering. A build may be requested while the window is still being made, before dtcPage_ exists; it has to wait until then. The lists that decide Tab order should skip names that aren't there yet and be applied again once the parts exist. FitCaption should skip labels on later pages until those pages are built, then fit them. A late-built list has to:
- stack under EditSearch,
- match the current tab's visibility,
- pick up captions and its accessible name if texts and access setup have already run.

The test should pin down four things. First, before show(), neither DTCLookupList nor Button_QueryVersion can be found. Second, after show() both appear, still hidden, and Tab goes EditSearch → DTCLookupList, ManualListBox → Button_UpgradeSelect1, Button_SetID → SpeedButtonSetting. Third, on a fresh form, asking for the list builds it: its accessible name is "DTC Lookup" and Button_QueryVersion is disabled. Fourth, after SwitchTabImgBtn(2) the list is shown at 18, 97 + kPageTop, 921 × 390.